When texture filtering that blends neighbouring texels is on, a sub-graph drawn from a larger image shows a faint seam at its edges. The filter reads pixels of the image that lie just outside the sub-graph's rectangle, so colour bleeds in. A whole graph's edges stay clean. Sub-graphs should look just as clean at their edges under filtering, so tiled and sprite-sheet drawing stops showing seams. Each device image should also record how much texture memory it holds against the device texture budget.

Today the draw path turns each piece's four corners straight into a quad, and only adjusts them for clipping through ClampAxis. With nearest sampling that is fine. With a blending filter, the outermost half pixel of a sub-graph samples between its edge texel and the next texel in the tile, which belongs to some other part of the image. Where a piece edge lies on the tile's edge, or on the edge of the tile's used part, nothing bleeds, because the next texel repeats the last one there. Insetting the whole quad's texture coordinates by half a texel would also avoid the bleed, but it would stretch the picture slightly across the piece. Instead I split each axis into one to three stretches. Where an edge lies inside the used part and a filter is active, that edge gets a held half-pixel stretch whose texture coordinate stays at the edge texel's centre, and the middle stretch maps as before. If the piece is a single pixel across, the middle stretch can be empty and must be skipped. A piece with no tile, or with the inset off, keeps its own corners as one stretch.

The drawing code then has to iterate the cells of these stretches, and clipping must leave a held stretch's coordinate where it is. Separately, DeviceImage gets a heldBytes field, so the empty record kNone needs one more zero. The code that allocates and frees images probably needs a look, so that it fills this field and keeps the process total in step with it. Tests should pin down the span count and coordinates for interior edges, tile edges and used-part edges, with the inset on and off.